Every time the two-way table screen shows a result again, it rebuilds its grid from nothing. This happens on a rerun or after any change of variables, percentage mode, percentage display or missing-value choice. For a large table that means laying out hundreds of new labels at the next drawing, which makes redisplay slow. The grid should reuse what it already has, so that labels whose text and size stay the same keep their layout. It must still draw exactly what a screen freshly opened on the same choices draws, with nothing left over from the previous table.

Today `clearGrid` removes every view tagged as part of the grid and shrinks `viewTable_` to zero size. The adding functions then build fresh objects each time: `addHeader` makes a new `ui::Label` from its frame, and `addCell` makes a new bordered `ui::View`. Nothing survives from one display to the next, so every label lays out its text again. With many levels that is hundreds of labels per redraw, even when most headers and counts are unchanged.

I plan to keep the grid's views in the controller, in the order the grid adds them. There will be pools of boxes, labels and cells, each with a cursor that `clearGrid` resets to zero. The accessors `nextGridBox`, `nextGridLabel` and `nextGridCell` hand back the view used at the same position last time, or make a new one. Reusing views by position is simpler than keying them by text or row/column. Shapes differ between tables, so position is the only stable identity, and a label whose text and font match keeps its layout.

The danger is state leaking from the previous table, so each use has to set every property the grid shows. In `addHeader` that means the transform as well as the text. A turned header is rotated, and setting a frame on a rotated view is ill-defined. So I set the transform first, then place the label by bounds and centre, which is the frame it occupies before turning. A header that is not bordered now has its layer border width set to 0 explicitly, so a border from an earlier bordered use disappears. Text alignment is always set as well. Some callers probably want a different alignment, so `addHeader` takes an optional alignment, and the caller that used the returned label to change it will need a look. `addHeader` can then return void. Cell labels get right alignment once, at creation. Percent labels come and go with percentage display, so `addCell` has to attach or detach the percent line every time rather than trust its previous state.

Edge cases to consider: switching the left variable to one with a much longer level, which changes widths and turns; toggling missing values, which adds and removes rows and columns; and mode 0 versus 1 or 2, which decides whether percentage lines appear. Going from a large grid to a small one leaves pool entries unused. They must stay out of the hierarchy, which `clearGrid`'s removal of tagged views should handle.

The test should open three columns with blanks and one long level. It walks a sequence of states, recording for each a freshly shown screen's grid texts (text, frame, turned) and a bitmap render of `viewTable()`. It then returns to the first state and replays the sequence through `viewWillAppear` on the same screen. Each redisplay must match its fresh counterpart text for text and pixel for pixel, using `renderChecks::compareImages` with zero tolerance. On a mismatch the test writes a diff PNG to the scratch path. Bitmap rendering needs the graphics output header included.